When saving a file fails because the disk is full, the localized error description is translated into the interface language, but the system's reason ("No space left on device") probably still appears in English. Users working in Korean should see the whole message, reason included, in Korean.

The full-disk save path already yields a FileAccessError of kind writeFailed. Its message() reads "The file “…” couldn't be saved. (No space left on device)", and that English text stays as it is. The localized description probably translates the sentence around the path but appends the system's reason as the OS reports it. The sentence and the reason end up in different languages. The reason has to be rendered in the current client language the same way the rest is. The updater's "download not saved" error has the same problem, so its Japanese description should carry a translated disk reason too.

I'll extend the existing disk-full test rather than write a new one. With the error in hand, it switches to ClientLanguage::korean and expects exactly "“path” 파일을 저장할 수 없습니다. (디스크에 남은 공간이 없습니다)". It then sets the language back to English so later assertions and tests aren't affected. The assertion on message() stays English, which pins that only the localized form changes.